A newly made plant has no identity of its own, so the stations' kept-postings files can only name it by its folder path. A path can move or be shared, so those postings could be matched to the wrong plant. Every new plant should get its own random identity, distinct from any other plant's.

Today the stations' kept-postings files name the plant they post to only by its cleaned absolute database path, taken from the station's data folder. Replaying kept postings then trusts that path. If the folder is moved, restored elsewhere, or reached through a different link, that match is weak. The station side is moving to a plant line that carries an identity as well as the path, and to a check of whether the database at that path still holds that identity. That only works if every plant actually has one, including a plant made from scratch, not just one that went through an upgrade.

The upgrade tests cover older plants getting an identity once. The new-plant test needs to pin down the fresh case. After creating a plant, schema::plantIdentity on its database should parse as a QUuid of the Random version, not an empty string or a fixed value. It should also differ from the identity read from the schemaOnly database in the same test. Both come from the same schema, so this shows the identity is generated per plant rather than baked into the schema script. The existing MAXJOB and master-code checks stay as they are.